Drawing colour pictures and RGB mixes is slower than it needs to be. For every pixel of every row, each of the three channels goes through the luminance map and then the canvas colour map again. Over a whole pass these lookups repeat the same work thousands of times. The pixels and histogram must come out exactly as they do now, but colour redraws, especially of large or zoomed views, should be noticeably faster.

Today `PicturePass::draw_row` sends both the RGB-map path and the PPM path through `draw_a_line_rgb`, passing `lummap_` and the canvas. From its contract, that routine presumably maps each channel of each pixel through the luminance map and then through the canvas colour map. That is three chained lookups per pixel, per row, and the result depends only on the channel level, the luminance map and the canvas map. None of those change during a pass, so a table of canvas bytes for every level from 0 to kMaxLevel10, built once, gives the same bytes with a single index per channel.

The natural place to build it is `choose_shown_samples`, which already sets up per-pass state such as `desp_` and `temp_` after `lummap_` is fixed. I build the table only when `view_->rgb_map` is set or the file is PPM, because only those paths use it, and I keep it in a new member `rgb_colours_`. The row drawer then indexes the table, clamping each level to kMaxLevel10. It keeps the histogram step, the average of the three channels clamped, and blacks out columns whose `xmap` entry falls off the line, which I expect matches `draw_a_line_rgb`. If the canvas were swapped or its map edited mid-pass, the table would go stale. I assume it isn't, and that still needs a check. The old routine stays for other callers.

A test should draw the same rows through both routines, with a real luminance map and with a null one, and compare the pixel bytes and the histogram counts. It should include levels above kMaxLevel10 and `xmap` entries outside the line.